When SAUVEGARDE1 is on, a run writes the intermediate result to REPERTOIRE1 and only then starts the skew detection. On large pages, writing that file and waiting for the disk takes real time, and the detection sits idle meanwhile. The save and the detection should overlap so a run with an intermediate save finishes sooner. Nothing visible may change: the saved file must still be the page before it is turned, and standard output must read exactly as today, with the save's messages before the angle lines, including under /f and when a step fails.

Today ProcessImage calls SaveStage on *slot right after the blur and the stage 2 and 3 images, then calls RotateStep. RotateStep decides whether detection is needed (ROTATION with last at least 9, or any of stage images 4 to 8 wanted). It runs DetectSkewAngle and, with AFFINAGE, PreciseAngle, and prints its lines with std::printf: the "aucune ligne de texte trouvée" note, the edge note and the "%f\n" angle. It then calls RotatePage, which frees *slot and puts the turned page in its place. Everything runs in sequence, so the disk write sits in front of the detection.

I plan to run the save on a thread of its own, through a start and finish pair beside SaveStage in the save code, and let the detection go ahead on the main thread. The page has to stay intact for as long as the save reads it. RotatePage replaces *slot in place, so RotateStep can no longer use it while the save may be pending. The rotation code now offers TurnedCopy, which builds the turned image and leaves the page alone. I will split the work into a DetectAndTurn that takes a const page and hands back the new bitmap. RotateStep will then wait for the save, and only after that free the old page and install the new one. A plain join before RotatePage would not do, because the detection is the part I want to overlap.

Output order is the other constraint. ReportError can now be held per thread into a string. The save thread holds its reports, and FinishSaveStage prints them after the join. In DetectAndTurn, the printf calls become ReportError calls so the main thread can hold them too. RotateStep then waits, prints the save's text, and after it its own, which is the order a sequential run gives. With /f the detection writes files of its own and may print about them. There I keep the synchronous SaveStage so that messages follow the order of the files rather than try to reorder them.

Every path must wait for the save before the page changes or is freed. RotateStep returns 1 early when there is nothing to detect, and last may be below 4. So ProcessImage needs a FinishSaveStage after the rotate block, before CropStage touches the page. RunNivelo also needs one before BITMAP_Free, for runs given up early. RotateStep itself finishes the save even when detection or TurnedCopy fails, so the save's messages still come before the error. FinishSaveStage does nothing when no save is pending, so these extra calls cost nothing. If no thread can be created, StartSaveStage falls back to saving at once.

Held reports only cover messages that go through ReportError. Any plain printf inside DetectSkewAngle or PreciseAngle would slip out early and jump ahead of the save's text. Those paths still need a look. The per-thread holding in ReportError also has to be thread-local, so that the two holders do not collide.

Tests should pin down that the file in REPERTOIRE1 matches the unturned page bit for bit while ROTATION turns the output. A save message, such as the source-image refusal or the long-name error, must print before the angle line, and before the error lines of a failed rotation. With /f, the order must match a sequential run. A run with SAUVEGARDE1 and last below 4, or with ROTATION off and no filter images, must still save and exit cleanly.